When CAD texts are written into Excel cells, the spreadsheet reinterprets some of them. A text that looks like a date, a percentage, a number with leading zeros or similar gets converted and shows differently from the drawing. Each cell should show exactly what was drawn.

Today writeText clears the cell and puts the raw text from CellText straight into Cells(row, column). Excel then parses the string by its own rules, so something like "1/2", "007" or "10%" is turned into a date or a number and loses its drawn form. I want each text classified first, so the cell gets a number format that makes it display as drawn. If the text is truly numeric, the value written is the number itself rather than the string. ShownValueOf(value, hasRuns) gives a kind (Entry, Number or otherwise), a format and a number. I pass whether runs[0] is occupied, because a cell with character format runs probably has to stay text for those runs to apply to the right characters.

Order matters. NumberFormat must be set before the value, since Excel interprets the written value through the cell's current format, and Clear resets that format. Entry keeps the old path with no format and the plain string. The header comment in the other file has to describe the new step. Tests should check that the format is written before the value for each kind, that Number writes a numeric Variant, and that a cell with runs is never converted to a number.